On a short screen such as 1280x720, the main window is taller than the available screen area. It has a fixed size taken from its contents, so it cannot be resized, and its bottom and title bar can end up off screen. The window should always fit on the screen it opens on, title bar included. When room is short, the lower condition pages should give up height and scroll, with their check boxes kept apart rather than squeezed. The fit should hold as the contents grow later, for example when a counter's text gets longer or a page is shown.

At present the constructor runs `FormCreate()` and then sets the main layout's size constraint to `QLayout::SetFixedSize`. The window takes exactly the size its contents hint and the user cannot shrink it. On a tall monitor that is fine. On a 720-pixel-high screen the sum of the forecast column, fixture boxes, reduction progress and the `PageControl2` condition pages is more than the available height, so the window runs off the bottom. The existing test dodges this by dropping the fixed constraint and resizing the window by hand, which is not what a user gets.

I want to keep the fixed size, since the layout is designed around it. One option is wrapping the whole central area in a scroll area. But the condition pages already scroll internally, so the natural place to give up height is to cap `PageControl2`'s maximum height. I'll add a `fitToScreen()` helper. It reads the screen's available geometry and subtracts an allowance for the title bar, which I'll estimate at 40 pixels. It then works out the window's natural height with the pages uncapped: the layout's size hint, minus whatever height the current cap allows the pages, plus their own size hint. If that is too tall, it caps the pages at their hint minus the excess, but never below their `minimumSizeHint`. If it already fits, it restores `QWIDGETSIZE_MAX`. It sets the cap only when it actually changes, so the layout requests this triggers do not loop.

The helper runs in three places. It runs once after the size constraint is set in the constructor. It runs in `showEvent`, because the screen may only be known, or may differ, at show time; a null screen simply returns. It also runs on every `QEvent::LayoutRequest` in `event()`, guarded by `PageControl2` being non-null, because a `LayoutRequest` may arrive before the pages exist. That last hook handles content that grows later, such as a longer counter label or a newly shown page. To win back a few pixels, I'll also tighten the central row's margins and the spacing of the left column and the reduction progress columns. The left column is what sets the window's minimum height.

There are edge cases. On a screen so small that even the pages' minimum size hint is too much, the window will still overflow; the floor keeps the check boxes usable rather than collapsed. Moving the window to a taller screen probably needs a fresh layout request before the cap lifts. The title-bar allowance is a guess and depends on the platform.

The header needs the private declaration. The test should stop forcing a size. On a 1280x720 screen it should confirm that the available height is the expected one, that the window's own height is within the screen height minus decorations, and that its width fits. It should also check that the "tsGrupos" page is shorter than its scroll area content's minimum hint, which shows that the page scrolls and does not squeeze.